The serial layer's public header exposes helpers that nothing outside this file uses: a per-event mask-bit lookup and a driver event-mask alias. Several nearby unused members also remain. I want the public surface cut down to what callers actually need, so the interface is easier to read and maintain.

Today the header declares EventMaskBit(TComEvent) and the alias EventMask for serialdev::EventBit. EventMaskBit looks an event up in eventMaskBits by index and returns 0 when the index is out of range. As far as I can tell, no caller goes through it; EventsToMask and its inverse are the entry points callers want. The alias is only meaningful to this file's mask table. I'm keeping the alias but moving it next to the table inside the anonymous namespace, beside the existing F alias. I'm deleting the lookup function outright rather than making it file-local, since an unused static helper would only attract a warning.

Before doing this I need to grep for EventMaskBit and for EventMask:: in other files. Any hit would break the build once the header loses them. The same sweep covers the other dead pieces: the ring counter, LineCounters' operator==, the port's IsOpen/Fd, and the stray include of atomic. A test should confirm that EventsToMask output does not change for every event.